The source files have no licence marker. The project is under GPL-3.0-or-later, so each file should say so in a machine-readable header that tools and packagers can pick up. Some long lines also run past the project's column limit and should be reflowed. No behaviour should change.

This test file opens with a plain comment about Open, Save and the save prompt. It has no licence line. In the partly-loaded-file data rows, the "read error, save" and "gone when opened again" entries are each written on one line. I am giving every source file in the project the same SPDX line, GPL-3.0-or-later, as the first line, above its existing comment or first include. A short SPDX identifier is enough for tools to read. A full licence block in each file would only bury the descriptive comments.

While I am in these files, I am also reflowing lines that run long, probably to match the formatter's column limit. Here that means breaking those two newRow chains before the second operand. Each row keeps the same name, source, choice and flag, so the data-driven cases stay exactly the same. The test that matters is that the suite builds and passes unchanged. A licence scanner should then find the identifier in every file.